The per-instance interface that hits expose under id 0x77915061 is named only for converting points and vectors into object space. It is becoming the general object-shading interface for an instance, so code and tests that look it up should use the broader name ObjectShadeInstance.

Today this test's RotatedInstance derives from InterfaceSource and ObjectSpaceConversion. Its getInterface hands back a static_cast to ObjectSpaceConversion when asked for 0x77915061. It maps world (x, y, z) to object (y, z, x) through pointToObject and vectorToObject. The name describes only coordinate conversion. Meanwhile the node shader's material shading and grey fallback are moving out into a shared shadeWithNodeMaterial helper. That is probably so an instance can offer shading through the same interface. So I am renaming the type to ObjectShadeInstance rather than adding a second interface id beside it. The id and the two conversion methods stay as they are, so existing lookups keep working once they use the new name.

In this test I switch both the base class and the cast in getInterface. A cast to the old type would no longer compile. The render driver test and the flake mapping's objectTriplanarFrame also cast to the new type, and objectTriplanarFrame reads KUtils::ObjectShadeInstance::interfaceId. I still need to check for any other users. The test should keep pinning the rotated mapping, answered through id 0x77915061, and a null result for any other id.